The event loop can only be driven through its blocking run call, and the only way to get a client is for it to connect to a listener. Tests and embedding hosts need to step the loop one pass at a time, inject an already-connected socket, and see how many clients are live.

At present run(Frontend&) owns the whole loop: it waits, accepts through acceptClients, reads, flushes, ticks and reaps until requestStop. Outside code cannot interleave its own work between passes. It also cannot give the loop a socket it made itself, such as one end of a socketpair in a test. So I will expose runOnce(frontend, timeoutMs), which returns false when the loop should stop. I will also expose addClient(frontend, fd, listenerIndex), which takes ownership of the descriptor and tells the front end about it at once, as a real accept would. clientCount() reports connections_.size().

I would rather factor than copy. The body of run goes into a private pass() that run loops over and runOnce wraps. The connection setup inside acceptClients goes into openClient(fd, listenerIndex), which both accept and addClient call, so an injected client cannot drift from an accepted one. Still to check: whether requestStop is honoured between passes and whether an invalid listenerIndex needs rejecting. Tests should pin that an injected client is announced to the front end, receives lines and writes output, and that clientCount drops after the peer closes and a pass reaps it.